When an image control is given a picture path that cannot be loaded, its reported picture size comes out as not-a-number. The wanted result is an empty size and an empty drawing area, with the control's box still painting normally. NaN sizes spread into layout and painting.

Today TImage::PictureSize tries Bitmap(1), falls back to Bitmap(2), and divides the pixmap's size by devicePixelRatioF. When both paths fail, the pixmap is null. Its size is 0×0 and its ratio is 0, so the division yields 0/0 and the width and height become NaN. Anything built on that size probably inherits the NaN, including PictureRect, whatever scaling math sits behind it, and possibly the paint code.

The fix I want is an early return of an empty QSizeF when the fallback pixmap is still null. That stops the bad value where it starts, so I don't have to guard every caller. I also need to check that PictureRect and painting handle an empty size cleanly. The test uses a 50×40 control and missing resource paths at both scales. It should assert that the size is empty and not NaN, that PictureRect is empty, and that grabbing the widget still produces a non-null pixmap.